On the iOS page, when there are no devices, the empty device-card group still occupies a slot in the page column. The column's spacing is applied around it, which leaves a visible extra gap between the runtime hint and the add-device section. The empty state should look tight, with no stray gap. The refresh button should also use the plain clockwise-arrow symbol.

In the IOSView constructor, a DeviceGlassGroup is built as a local named cards. Only its layout is kept, as m_cardColumn, before the group goes into the column. showDevices fills m_cards from the device list. Nothing ever hides the group itself, so when the list is empty the layout still counts it as an item. The column's spacing then lands on both sides of a widget with no content. To toggle it later I need a pointer to the group. I am adding a QWidget *m_cardGroup member in the header, assigning it in the constructor, and adding that pointer to the column.

I could instead remove the group from the layout and reinsert it, but setVisible is simpler. A hidden widget is skipped by QBoxLayout, so its spacing disappears with it. At the end of showDevices I set the group visible only when the device list is not empty. This runs after the cards are updated, so the first device appearing or the last one being removed both flip the visibility correctly. I am also switching the refresh icon from clock.arrow.circlepath to arrow.clockwise, to match the same change in the Windows view. A test should check that the group is hidden with zero devices and shown with one or more, and that it becomes hidden again after the list empties.